The game and source extract visitors each keep their own copy of the per-string line logic: the first text keys the line, an empty English text skips the string, and the end tag finishes the line. Both visitors should share one definition of this behaviour, so they cannot drift apart.

Today both subclasses have the same Text branch. If no line is started, an empty text sets their own mSkipString and clears their "inside" flag, otherwise WriteLineHead runs, and then WriteColumn follows. Both end tags call EndLine when mLineStarted is set and reset the flags by hand. The game visitor also needs mSkipString in its StartElement and EndElement guards, because clearing mInLocalisedString would otherwise let a later text key the line.

I move mSkipString into the base class and add ExtractText and EndString there. WriteLineHead and WriteColumn become private, so a subclass can no longer bypass the skip rule. The game visitor can then keep mInLocalisedString set through a skipped string, and its extra guards go away. The source visitor still drops mInValue after a skip so element names are tested again. EndString writes LF only when a line exists and the stream is open.

Tests should cover three cases: an empty English text followed by non-empty languages gives no line, a nested string's end tag ends the outer line, and an ordinary string gives exactly one line.